When the database server becomes unreachable, for example because the network cable is pulled or the server goes down, the application becomes nearly unusable. Every statement waits the full connection timeout again while it tries to reopen the line. A statement that is already running when the line is cut can hang for many minutes before TCP gives up. Afterwards the user only sees a vague "not connected" message. I want a lost server to be noticed within seconds, without repeated long waits, and reported in words that point the user to the network and the server.

Today `OpenDatabaseOrThrow` calls `RecoverLostServerConnection` whenever the named connection exists but is closed, and it ignores the result. Recovery closes the handle and calls `db.open()`. Against a server that is gone, that open blocks for the `connect_timeout=5` set in `OpenServerConnection`. Nothing remembers the failure, so the next statement pays the same wait, and the one after that. When recovery fails, the generic "数据库没有连接" error is thrown, and it says nothing about the network. A separate problem is that the connect options only cover the connect itself. A socket cut mid-statement is left to TCP's own retransmission limits, which can run on the order of a quarter hour.

I'll keep the recovery path but rate-limit it. `Opened` gets a `QElapsedTimer` that is started when a reopen (open or `SetUpServerSession`) fails and invalidated when a reopen succeeds. Within a ten-second window after a failure, recovery returns false straight away without touching the network. I prefer this to dropping recovery entirely, because the server often comes back and the user should not have to reconnect by hand. It also beats a retry loop, which would only lengthen the blocking. `CloseConnection` has to invalidate the timer too, so a new connection does not inherit a stale failure. I'll also fold the two failure branches into one so both close the handle and start the timer.

In `OpenDatabaseOrThrow`, a failed recovery on a `QPSQL` connection throws a clearer message asking the user to check the network and the server. A closed SQLite handle keeps the old generic error, since a server message would be misleading there. For statements that are already running, I'll add libpq keepalive options and `tcp_user_timeout=10000`, so a dead line is given up in roughly ten seconds. I should check that the deployed libpq accepts `tcp_user_timeout`, because older versions may reject unknown options at connect time.

Tests should pin down the following. Back-to-back failed recoveries within ten seconds do only one real open attempt. After the window expires it tries again. A success clears the timer. `CloseConnection` resets it. A PostgreSQL connection that cannot be recovered yields the new message rather than "数据库没有连接".